The check that finds characters the output code page cannot write keeps its own sorted list of where each foreign input's text lies, and compares raw pointers from separate buffers with plain less-than to place a line. The line list already keeps an address-ordered index of its chunks for finding the bytes after a line, so the same lookup exists twice and can drift apart. I want one shared way to tell which input's text a line lies in, with pointer ordering done portably, and reports of unwritable characters still naming the right file and line.

Today FindUnwritable walks the inputs that have lines (records in CSV mode), takes each one's chunk text, keeps a Range of begin, end and input for those whose code page is not in the output's family, sorts them by begin with raw `<`, and then for every line does an upper_bound with raw `<` and an end check. Meanwhile LineList::withBreak does almost the same search over `ranges_`, a list of string_views kept in address order with `std::less<>`. Two copies of one lookup, one of them using ordering on unrelated pointers that the language does not promise.

I will have LineList keep, for each chunk, its start address and its chunk index, and answer "which chunk holds p" with `std::less<>` and `std::less_equal<>`, returning npos when none does. withBreak then uses that instead of its own search. FindUnwritable drops its Range list and instead keeps one slot per chunk, in input order, holding the InputFile pointer for foreign inputs and null for the rest, so the chunk index indexes it directly. If every slot is null it returns early as before. The `k < foreign.size()` test also covers npos, which should keep header lines, which probably lie in no chunk, skipped. The text for LineAt is now taken from chunkText(k) only when a character is noted.

This leans on chunks being appended in the same order as inputs with lines, which the existing comment states. One edge shifts: the lookup accepts a pointer equal to a chunk's end, so an empty line at the very end is now matched, but it holds nothing to scan. Tests should pin down the path and line number of the first unwritable character, a same-family input between two foreign ones, header lines being ignored, and withBreak still giving the right break at a chunk's last line.